Labels in the 3D depth view can end up touching side by side and read as a single text, for example "0 m3.3 m". The ruler's depth labels should also take precedence: a field's distance label that runs into or crowds a ruler depth should give way. That way every number on screen reads on its own, even in a small window.

Today `withoutOverlaps` walks the boxes in order of importance. It keeps a box only if it intersects none of the boxes already taken. Two texts a pixel or two apart do not intersect, so both stay, and on screen they run together. I want a horizontal gap: the candidate box is widened by `gap` on each side before the test, but the taken list keeps the unwidened box. That way the gap is counted once between two labels, not twice. Vertically I leave the boxes alone, because a text's box already holds its ascent and descent, so stacked labels stay apart without help. The gap becomes a defaulted parameter, so existing callers keep working.

The ruler labels are drawn first and do not move, so the field labels need a separate check against them. I'll add `clearOf`, which applies the same widened test of each box against a fixed list. Tests should pin down these cases: boxes 2 px apart side by side give way in importance order; gap 0 keeps them; a box just below is kept; `clearOf` with an empty list keeps everything.